When a run is cancelled, the message names POSIX signals such as SIGTERM and SIGHUP, and it depends on a signal number. That cannot work on a Windows console, where a closed window or a Ctrl-C arrives a different way. Every platform's cancellations should still end with a clear German reason.

Right now cancelText switches on CliSession::interruptSignal and picks a German message for SIGTERM or SIGHUP, with Ctrl-C as the default. A carrier loss still takes precedence. This ties the session, and this file, to <csignal> and to POSIX signal numbers. The main program is moving its signal handling behind a platform routine that reports a reason string. On Windows a console close or a Ctrl-Break has no SIGHUP number to map, so keeping an int means inventing fake codes. That is why the session now stores interruptReason, a German text filled in by whoever caught the interrupt, and cancelText just returns it.

When the reason is empty I keep "Abbruch mit Strg-C" as the fallback, the same as the old default case. carrierLost still wins. The <csignal> include goes away. The interrupt router is now where the SIGTERM and SIGHUP texts have to be produced, so their wording needs a look there. A test should check three cases: an empty reason gives the Strg-C text, a set reason is returned verbatim, and carrier loss overrides both.